The process-level tests cover quitting Stowbay through signals, but nothing checks the path most users take: clicking the tray icon and picking "Quit Stowbay" from its menu. If that menu entry stopped running the normal quit sequence, or no longer ended the process cleanly, the tests would not notice. I want a test that drives the real tray icon with the pointer and keyboard, as a user would, chooses Quit, and checks that Stowbay exits normally with code 0 and leaves the stored items file exactly as it was.

Today the test file has `trayIconShown(pid)`, which walks the X window tree from the root and reports whether any viewable window carrying `_NET_WM_PID` equal to our pid sits under a parent that is not the root, meaning the tray host has embedded our icon. It returns only a bool, so it can tell me the icon exists but not where it is, and it cannot find a popup menu at all, because a menu is a top-level window whose parent is the root.

To click the icon I need its position in root coordinates. To know the menu has opened I need to find a different kind of window: a direct child of the root with `override_redirect` set. Both searches walk the same tree and do the same pid check, so I will turn the walker into `windowOf(pid, placement)` returning `std::optional<QRect>`. An enum picks between embedded and popup, and `XTranslateCoordinates` gives the rectangle's origin. `trayIconShown` stays as a thin wrapper so the existing tests keep their meaning. One condition has to move: the current walker skips windows whose parent is the root before it even reads the pid. That would hide the menu, so the guard becomes "window is not the root", and the parent test moves into the placement check. I also ignore windows 4 pixels wide or narrower. A tiny placeholder or unmapped-size window would otherwise give a useless click target. This is probably a good guard for menus too.

For input I want real X events rather than calling into the application. The point of the test is that a user's click and keystrokes reach the tray menu and trigger the quit. XTEST does exactly that. Small helpers `click(point, button)` and `pressKey(keysym)` open a display, fake the events and close it. Closing the display flushes the requests, so I don't need a separate `XFlush`. These need `X11/extensions/XTest.h` and `X11/keysym.h`, and the test target probably has to link libXtst. The build file still needs a look.

To choose the entry, I would rather not compute coordinates inside the menu, which depend on style and fonts. Pressing Up from a freshly opened menu with nothing highlighted moves to the last entry, which should be "Quit Stowbay". Return then activates it. This assumes Quit stays the last item, so I will note that in a comment. If the menu order changes, the test fails visibly instead of passing by accident.

Edge cases: the icon may not be embedded straight away, and the menu appears asynchronously. I will poll both with `QTRY_VERIFY_WITH_TIMEOUT` under the existing `startTimeoutMs`, assigning the found rectangle into an optional inside the first poll so I can click its centre. If several matching windows exist, the last one visited wins. That is acceptable here.

The test sets up a home with one real file and a stored items file. The stored file is written indented, while the compact encoding is what I compare against afterwards. Then it starts the process under a `Reaper` so it cannot outlive a failure, clicks, picks Quit, and waits for it to finish. It must pin down a normal exit, exit code 0, and stored contents equal to the compact encoding. That matches the end state the signal tests check when the item survives, so the tray quit proves it runs the same quit sequence.